The QML tests for the odometer cannot tell which scene graph backend their window actually renders with. A run meant for the software renderer could quietly fall back to OpenGL or another backend, and its results would then look valid when they are not. Tests need to see the backend in use and check it against the one the run was started for.

OdometerTestHook already gives QML tests some facts about an item's window, such as windowRatio, which reads effectiveDevicePixelRatio and falls back to 1.0 when there is no window. It has nothing about the renderer. Rendering output, pixel checks in particular, can differ between the software and OpenGL scene graphs, so a test needs to know which one it got. I'm adding graphicsApi(item), which goes from the item to its window to the window's rendererInterface. It returns an empty string when any of those is missing, "software" or "opengl" for the two backends we care about, and "other" for everything else, so new backends don't need new names. I'm also adding expectedGraphicsApi, which reads ZOL_TEST_GRAPHICS_API. An empty value means any backend is fine.

Both functions are Q_INVOKABLE and declared in the hook's header. QSGRendererInterface needs its own include. The runner that sets the variable, and the QML test that compares the two strings, are probably still to be written or looked at. That test should pass when the expected value is empty and fail when the two differ.